The report preview and the printed report both draw each group's items from a record set that the item query fills in full before drawing starts. The on-screen preview shows only one page, so a group with many items makes it load rows that never reach the page, and printing holds each group's whole item set in memory while it draws. I want both paths to consume item rows one at a time as they are drawn, with the preview reading no row past the bottom of its page. I also want to be able to tell how many previews have been built and at what page size, so preview rebuilds can be measured.

Today `queries->Items(group)` hands back a `std::optional<toolkit::RecordSet>`. In `DoReport` the preview loops with `AtEOF`/`MoveNext` while the next line still fits under `H`. But the record set has probably already been filled by the time the loop starts, so stopping early saves drawing, not reading. `PrintExample` does the same thing for every group across every page. The helpers `SubTotalText` and `ItemNameOf` take the record set and look up fields by the literal names "SubTotal" and "ItemName".

The inventory list is moving to `toolkit::RowReader` from `SQLRead`, and I want the report queries to hand out the same reader. It has `IsValid()`, `Next()` that steps to a row and says whether there was one, and `Text(column)` for the current row. I'll change both helpers to take a `RowReader` and read through the column constants `reports::ReportQueries::kSubTotal` and `kItemName` instead of repeating the strings. An alternative is to keep the record set and cap the query with a row limit for the preview. But the number of rows that fit depends on text height and on how many groups come first, so the query can't know that limit in advance. Streaming lets the drawing loop decide.

The order of the preview's loop condition matters. It has to test whether the next line fits before calling `items.Next()`. Otherwise the last pass would fetch one row beyond the page just to throw it away. So the loop becomes "while it fits and Next() succeeds". I'll add a short comment that only the rows reaching the page are read, so nobody later swaps the operands.

Printing is subtler. The page-break decision for a heading needs to know whether the group has at least one row, because a heading with rows needs room for two lines and an empty one needs room for one. With a forward-only reader the only way to learn that is to call `Next()`, which consumes the first row. So `hasRows` becomes `items.IsValid() && items.Next()`. The row loop after the heading has to become a do/while, so it draws that already-current row first and then advances. A for loop that starts with `Next()` would silently drop every group's first item. The old code entered the loop for any engaged optional, even an empty one. Gating it on `hasRows` is equivalent, because an empty set never ran the body anyway.

In `ScreenOrPrint`, after `DoReport` builds the picture, I'll increment `previewsBuilt_` and record `builtFor_` as the integer size of `PreviewPageWidth` by `PreviewPageHeight`. That gives a bench or test a direct way to see whether a preview was rebuilt and for which page size, without inferring it from timings. The members have to be declared in the header, and I still need to check that nothing else resets them.

Tests should pin down a few things. Printing must include the first item of every group, and a group with a single item must still show it. A heading with no rows must still use the one-line fit rule. The preview must stop reading once the page is full; a large group should leave its reader unexhausted, and the drawn rows must match the first rows of the query. Finally, each preview built through `ScreenOrPrint` must raise the counter by one and record the current preview page size.